Loading the two data files at start-up holds each one in memory in full, through a whole-file mapping or a whole-file copy. With a very large entry list that costs as much memory as the files themselves, just to parse them once. A file that is changed or shortened while it is being loaded can also take the program down. Loading should work through the files in bounded memory and treat a failed read like any other unreadable file. The existing checks and messages for files that do not belong together should stay as they are.

Today LoadData gives each file to FileBytes, which maps it with mmap and MAP_POPULATE, or falls back to ReadWholeFile, and then works on a string_view of all the bytes. CountLines walks the whole text first. The lines-against-records check runs next, and only then does the parse loop fill master, taking line i and the 64-byte record at (i-1)*kRecordSize. MAP_POPULATE pulls every page in up front, and the fallback copies everything. So memory grows with file size, which is exactly what a million entries makes expensive. A mapped file that shrinks under us probably faults on access instead of giving a clean read error.

I am replacing the mapping with a streaming FileReader in the shared file code. Open returns false when the file is missing and raises EFileError otherwise, and Read fills the buffer except at end of file. ReadWholeFile gets rebuilt on top of it, so both share one error path. In this file, a ForEachLine helper reads 1 MiB pieces and hands each LF-terminated line to a callback. It carries partial lines across piece boundaries and passes on a final unterminated line. That keeps the old counting rule: "a\n" is one line, "a\nb" is two, an empty file is none. The callback can return false to stop early.

The catch with streaming is that I can no longer count lines before parsing. The mismatch check now has to come out of the parse itself. When the binary size is not a multiple of kRecordSize, I only count lines, since the message needs that count and nothing should be loaded. Otherwise ParseEntries fills rows while records remain and keeps counting beyond that. It sizes master from the record count, capped below INT32_MAX, and cuts it to the rows actually filled at the end. The records come in blocks of 4096. If a block read returns nothing, the binary has been cut short since opening, and filling stops there. Back in LoadData, lines greater than records gives the same "do not belong together" message as before, with "about" and the damaged-piece wording when the size is off.

Because rows may already be filled when a problem shows up, every failure after parsing starts must clear them. That covers a mismatch found late or an EFileError raised mid-read. ReleaseEntries probably frees the EntryRecord objects hung on the rows, and I need to confirm it resets master fully. A read error now goes through the same refusal as an unreadable file at open, so I am pulling that text out into RefuseUnreadable to avoid two copies of blocked_ and the message. Keeping copies of mismatched files still needs their bytes for KeepCopy. I read them with ReadWholeFile only on that rare path. A lone empty file still returns nothing to lose, now judged by Size at open.

The header needs FileReader, plus declarations for RefuseUnreadable and ParseEntries. SafeFile needs <algorithm> for the clamp that keeps each read() under INT_MAX.

Tests should pin down several things. A line straddling the 1 MiB piece boundary must be parsed whole. A last line with no LF must count. More lines than records must give the mismatch message and leave master empty. A damaged binary must say "about" and load nothing. A binary with extra records must still load normally. A read failure partway through must produce the unreadable message with blocked_ set and no rows left behind. Row objects must carry masterRow equal to their row, and the final row count must be the filled rows plus two.